Two link-dialog tests, readDialog and backupFailureShown, each build the same simulated UHF radio memory by hand: every byte set to 0x42, with 0xF4 written at offset 0x145. Keeping that setup in two places invites the copies to drift apart. The tests should share one definition of this radio, and what the tests check should not change.

Today readDialog and backupFailureShown each make a QByteArray of RadioSim::MemorySize filled with 0x42, set byte 0x145 to 0xF4, and pass it to sim.radio.SetMemory before calling sim.start(). The two copies are identical. If someone later changes the model byte in one test and not the other, the tests would quietly stop describing the same radio. I'll move the construction into a small file-local helper next to ShowAndSettle and WriteLanguageFile, with a comment saying it is a UHF radio with 0x42 in every channel byte. Both tests then call SetMemory with its result.

I keep only the memory in the helper and leave sim.start() and the QVERIFY in each test. The tests do different things right after starting: backupFailureShown creates its blocker file, and readDialog resets myAll->Modified. A fuller helper in the read tests also starts the radio and fills the prior image, but these dialog tests don't share that step. Nothing tests the helper itself. The existing tests should pass unchanged, since the bytes handed to SetMemory are the same as before.